The channel sheet can currently only be produced from the global radio image. This covers the HTML text, the band chart notes, the painted pages and the PDF export. So the print preview, PDF export and `ql540 sheet` cannot render a sheet for any other image, and tests have to overwrite the global to exercise it. The sheet should render whichever image the caller hands it.

Right now ChannelSheetHtml, BandChartNotes, PaintChannelSheet and SaveChannelSheetPdf take no image at all. Internally, the Chart helper lays out the band chart from RadioData, and the HTML walks RadioData for channel rows. VfoItems and OptionItems probably read the global too. Every caller is therefore bound to whatever is loaded globally. The tests show the cost: they program channels by writing straight into RadioData and flip IsChinese.

I will thread a const ImageTable reference through the public header and down into Chart, Paint and the HTML builder. The header needs Globals.h for the type. I could instead temporarily swap RadioData around each call, but that hides the dependency and is fragile. Explicit parameters match how LayOutBandChart and ChannelRowCells already take the image. VfoItems, OptionItems, ChannelTextsOf and StoreFrequency need image parameters too, and the report code changes alongside. Tests should build a local image, program it, and check that the chart marks, notes and sheet HTML come from that image, including when its band-limit row is erased.